The register write set is lost whenever the engine is replaced. If the link drops and the controller reconnects, or gives up after its tries, every value the user marked for writing vanishes, including a write that was cut off mid-flight. Only the user's own Disconnect should drop them, and the front end must be able to ask how many entries are pending. Late replies that carry another transaction id should still be logged but not counted a second time. After a failure, the grid should grey stale read values and clear refused write entries.

Today `StartConnection` and `StopConnection` both call `FEngine.Release()` with nothing before it. The write set lives in the engine's transfer windows, so releasing the engine drops every marked entry. That covers the automatic reconnect in `StartConnection` and the non-final stop that a lost link triggers. Only `StopConnection(true)`, the user's Disconnect, should do that. I add a `TKeptWriteSet` member, `FKept`, to hold the entries between engines. Before the release, a reconnect or a non-final stop takes the entries from the current engine, and a final stop clears them. In `StartConnection` I hand the kept entries to the new engine right after `AddWindows` succeeds, because the windows must exist to receive them. When anything was handed over, I call `UpdateWriteSetState` so the view reflects it. The tests expect the "write pending" flag to survive a lost link as well, so `TKeptWriteSet` probably carries that flag too; I need to check that.

The front end needs one answer to "are there unsaved entries?" whether an engine exists or not. `PendingEntries` returns the engine's `MarkedCount` when there is an engine, and the kept count otherwise. A `DropKeptEntries` hook lets the caller discard them when the device itself is replaced.

A write that a lost link took away is the subtle case. `MBUConnectionError` is handled on the sender, and by then the engine has probably already unmarked the register it was writing. When `NotConnected` is set without `OtherError`, I re-mark that register with its value in every window of the sender that contains it. I only do this where the register is not already marked, so a newer user edit is never overwritten. This must happen before `StopConnection(false)`, so that the following take from `FEngine` includes the restored entry. After that, `WriteFailed` goes to the view for any write function code. For a read of holding registers with a non-zero count, I call `ReadFailed(first, last)` so the old values show as old instead of current.

Counting is the other problem. `AccountExchange(0, ...)` runs for every error, including a transaction-id mismatch from a reply that arrives after its request was already given up and counted as a time-out. That breaks the rule Requests = Executed + Errors. I treat a reply as stale when `TIDMismatch` is set and none of `TransportError`, `OtherError`, `NotConnected`, `TimedOut` or `FuncMismatch` is. Stale replies skip the accounting but still produce the CNE5 line.

To keep that line from carrying a result count, `ReportLinkError` gets a `count` parameter that defaults to `kCountResult`, and CNE5 passes `kCountNone`. Since `ReportError` takes no count, I build the line through `ReportLine` myself, with the STER prefix, `FSettings.LogErr` and `rkLink`. I should confirm that this matches what `ReportError` produced for the other CNE keys. The header needs the member, the new methods and the default argument. The grid side needs `HasValue`, `HasPrevValue` and `ValueOld` handling for empty and old cells. The main form's edit, save and open actions now go through the gate, since an exchange can replace the windows.

The tests need to pin down four things. After a reconnect the new engine holds the same entries, `PendingEntries` matches, and nothing is written unasked. A user Disconnect leaves zero entries, even across a later connect. A link lost for good keeps both entries, including the one whose write was cut off, and restores write-pending, so the next connect writes registers 1 and 2 in order. A device that stalls and then floods late replies logs mismatches without inflating the error count.